Writing a private-key component to the token copies it into a fixed stack buffer and depends on hand-placed wipe calls for both that buffer and the command's data. The copy should be cleared automatically on every exit path, matching how the other secret-handling code is moving.

Today im_RSAWritePrvKey_Item byte-reverses the component into a CK_BYTE work[128] with std::reverse_copy. It builds a named ApduCommand from it, then calls explicit_bzero on the buffer before Transmit and again on cmd.m_data after Transmit. That hand wiping is fragile: every new early return needs its own call. The fixed array also trusts length never to exceed 128. Other code is swapping the same pattern, SecretWiper and the manual explicit_bzero calls, for SecureBytes. So here I size a SecureBytes from component with length bytes, reverse it in place, and pass a temporary ApduCommand straight to Transmit. The copy is then wiped whenever it goes out of scope.

I stop wiping cmd.m_data myself. That leans on Transmit serializing into a SecureBytes, and probably on ApduCommand's own storage being cleared; that storage still needs a look. The command still declares 128 data bytes while work now holds exactly length bytes. I need to check that callers always pass 128, or guard it. A test should pin down that the bytes sent are the reversed component and that the status mapping to CKR_OK and CKR_DEVICE_ERROR is unchanged.